Our parallel worker routine calls POSIX threads directly, so the program cannot be built on Windows, while other parts of the port are already being cleaned up. Running work on several threads should behave the same on every supported system. That includes the enlarged worker stack the search relies on and falling back gracefully when a thread cannot be started, so one source tree builds and runs everywhere.

Today `on_workers` builds a `pthread_attr_t`, sets the stack size to `WORKER_STACK`, and starts workers 1 to n−1 with `pthread_create`. The calling thread runs worker 0 through `guarded(0u)`. Afterwards it joins every started thread and rethrows the first stored failure. If the attribute setup fails, the loop condition stops any extra thread from starting. If a create fails, the loop breaks, and only threads that really started are joined. Everything here is POSIX-only: the header, the types, and a start routine that returns `void*`.

Rather than wrap this in `#ifdef`s inside a template header, I want the OS detail to sit behind the small platform layer that the directory check in the dialogue code already goes through. So `on_workers` needs only a thread handle, a start call that takes a stack size, a routine and an argument and reports success, and a join. The attribute bookkeeping moves into that layer. The start routine becomes a plain `void(void*)` callback. The partial-start behaviour stays as it is: stop on the first failure and join only the pushed handles. The POSIX and Windows backends of that layer still need to be written or checked, including stack-size handling on each. A test should check that every started worker index runs exactly once, that a worker's exception is rethrown after all joins, and that deep recursion fits within `WORKER_STACK` on worker threads.